A web view's navigation delegate is asked to decide a navigation synchronously, inside the load call itself. It should instead be asked afterwards, from the main queue, once the load call has returned, as the real platform does. A load that has not been decided yet should be dropped without ever reaching the delegate when another load or `stopLoading()` comes first. A stopped navigation should leave the web view not loading and still showing its previous URL. The web view loading tests should pin down this ordering.

Today the tests' `settle()` waits for the worker pool to go idle and then runs the main run loop until idle. That order only works while the delegate's decision happens inside `load`. Once the decision moves to the main queue, the fetch starts only after the main queue has run it. So the pool gets new work after `waitUntilIdle()` returns, and a single pass leaves the page unfetched. I turn it around and loop: run the main queue, then wait on the pool, and repeat while `waitUntilIdle()` reports that it had work to wait for. That work's completions land back on the main queue. Whether `waitUntilIdle()` already returns such a flag needs a check. If it doesn't, it has to be made to. Calling `settle()` twice in tests would also work, but only by luck of how many hops a load takes.

The tests should pin down three things. Right after `load("/one")` the delegate has seen no events, yet the view already reports loading and the new URL. Loading "/two" before "/one" is decided produces only "decide …/two" and "finish Second", with no back history. Loading and then stopping before the decision leaves the view not loading, at "/two", and the delegate gets nothing more, so the event count stays at 2.

Other tests that load twice in a row, relying on the first decision happening at once, need a main run loop turn in between. The table view callbacks test that shows HTML and then opens a mailto link is one.